The uv-order comparison reports how well a stored vertex record agrees with a candidate vertex as a bare integer from 1 to 4. Callers test and index on those literal numbers, for example returning at once on 1 and bucketing 2 and 3 by subtracting 2. The meaning of each grade lives only in scattered comments. The grades should have names shared by the comparison and its callers, so that the ranking of agreement, best first, is clear at every use. The behaviour must stay exactly the same.

Today compare_uv_order writes level = 4 up front, then sets 1 when counts match and both u and v agree, 2 when one run is kept, and 3 when a run moved by the shift. A comment above run_moved calls its case "Level 3". In VERTEX_TRACKER::match the caller starts level at 4, returns immediately on 1, and files the rest into by_level[level - 2], a two-slot array whose comment says "levels 2 and 3". All of this works, but the meaning of each number is implicit, and the array index depends on the exact values.

I want an unscoped enum in the header next to the declaration: uv_same_place = 1, uv_one_run_kept = 2, uv_shifted_by_count = 3, uv_no_agreement = 4, with int as the underlying type. I keep the int& level parameter and the explicit values rather than moving to an enum class. Being unscoped, the names convert to int, so the signature can stay as it is and the caller's subtraction still works as level - uv_one_run_kept. It also means the numbers themselves do not change, in case anything else reads them. An enum class would mean casts at every comparison and index, with nothing gained here.

The ordering carries weight. The two middle grades have to stay adjacent, with uv_one_run_kept the lower one, because the bucket index depends on that. The comment above run_moved and the by_level comment should use the new names. A test should check that each path still produces the same value: equal counts with agreement gives 1, a kept run gives 2, a shifted run gives 3, and failure leaves 4. It should also check that the tracker still picks the same vertices.